Table rows in keyword input files are read too loosely. Commas count as separators, so a decimal comma silently splits one number into two and shifts every later column. Extra items are accepted without complaint. Rows should have exactly the expected columns and no commas. A rejected row should get a message that says why.

Today ReadReals takes up to `count` numbers in free form. Items may be separated by blanks, tabs or commas, and a slash ends the line. It returns std::nullopt only when it finds fewer numbers or a non-number item. Extra items are ignored. A line like "1,5 2,0" therefore comes back as 1, 5, 2, 0, and every later column is wrong with no error. I want ReadReals to be strict: exactly `count` items, separated by blanks or tabs only, and any comma rejects the row.

Some callers probably read only the leading columns and leave the rest of the row to other readers or to labels. For them I add ReadLeadingReals, which reads the first `count` items and ignores what follows. I still need to check each caller and pick the right one, and to decide whether that variant also rejects commas. For messages I add CountItems and RowProblem, which report the item count or the decimal comma. Tests should cover a row with too many items, one with too few, a decimal comma, tab separators, and ReadLeadingReals with trailing text.